When I pick a new logo for the home or visitor team from the game screen, the game screen and the rosters window both update, but the statistics window keeps the old logo. It should show the chosen logo too, so the three windows stay consistent.

Right now GameScreenControls::PickLogo takes the chosen file and writes it into Picture and Tag for two images. One is on Main and one is on teams::PlayerDataForm, with Picture3 for the visitor and Picture4 for the home side. A comment there says the statistics window's logo would follow later, with that window. Now that stats::StatsForm is being wired in elsewhere (team loading, shutdown, startup, menus), that gap is a visible inconsistency.

The simplest fix keeps the existing loop shape. I add the StatsForm's Picture3 or Picture4 to the initializer list, using the same visitor choice. This is better than a separate helper or a separate assignment. Team loading also maps home to Picture4 and visitor to Picture3 on the statistics form, so the mapping matches. I need to include stats/StatsForm.h and drop the placeholder comment. A test should check that after picking a visitor logo, StatsForm.Picture3's Picture and Tag equal the file. It should also check the home case sets Picture4, and that the other side's image is left alone.